When the program runs from the Python package, it still writes each system's RESULTS summary files and the CSV export into the working folder, and the file-size estimate before the run counts them too. Python reads only the report, so those files are wasted disk writes. A Python run should be able to skip them, and its estimate should leave them out.

RunShape holds what a run writes, and the file estimate reads it to list files. Today the shape has a ReportWriting switch for Report/ but nothing for the summaries. So estimateRunFiles always lists Matrix*/RESULTS_*.txt and the Results_X*.csv export, even for a run that will not write them. I am adding a SummaryWriting enum beside ReportWriting and a summaries field that defaults to kWritten, so every existing caller keeps today's behaviour. I am not tying this to the report switch because the two are independent: a Python run skips the summaries but still produces the report, only in memory.

runShape has to fill the new field from RunConfig::writesSummaries(), and the estimate has to drop both summary entries when it is kSkipped. A test should pin down that a skipped-summaries shape estimates no RESULTS or CSV entries, and that report entries still appear unless the report is also skipped.